A long power-flow solve cannot be stopped today. From Python, Ctrl-C during a solve only takes effect once the Newton loop has used up max_iter or converged, and with a large iteration limit that can take a long time. A solve should be interruptible between Newton passes, on every backend (scalar, block, KLU native), so that the pending signal exception reaches Python promptly. An interrupted solve must produce no island reports. It must leave the buses exactly as a solve limited to that many passes would. The solver's cached state must not change the result of the next solve.

Every Newton loop goes through newton_iterate. Each pass computes the injections, measures the mismatch, records its norm in the history, stops below tol or at max_iter, and otherwise calls `step` to update the buses. Nothing in the loop consults the outside world. The only exits are convergence, the iteration limit, or a failed linear solve giving SingularJacobian. That is why a signal raised during a solve goes unnoticed until the solve ends.

I will give newton_iterate an Interruption argument and call it at the top of each pass, before the mismatch is measured. If it reports true, the loop returns with SolveOutcome::Interrupted. The check never runs inside `step`. A step either finishes its bus update or does not begin, so after k passes the buses match what a max_iter of k would leave. A check inside the factorisation would be finer-grained, but it would leave half-updated voltages and a system object in an unclear state. Because every backend goes through newton_iterate, one check covers all three.

Both newton_raphson_cached and newton_raphson_block_cached need the parameter. The scalar one takes it with a default of `{}`, so other callers of that template keep working, probably on the assumption that an empty Interruption never fires; I should check that. PersistentSolver::solve_with_stats threads it to each backend and returns no island reports when the outcome is Interrupted. Island classification makes no sense for a half-finished iterate. The Python binding passes its signal check and returns nullptr, leaving the handler's exception set.

Tests should interrupt before pass k for several small values of k, including 0, on each backend. They should assert the Interrupted outcome and an empty report list. The history and voltages, compared bit for bit, should match a solve capped at k passes. The next uninterrupted solve on the same solver should match a fresh solver's bit for bit, which confirms the pattern and factorisation caches are left usable.